On a machine with no printer installed, a report that is sent to print cannot go anywhere. Its pages are laid out and then simply lost. What is wanted is a "Print To File..." save dialog, offered whenever there is no printer and no file has been named. The chosen file should receive the report as a PDF on the printer's paper. Cancelling the dialog should print nothing and should not count as an error. Without this, users on printerless systems have no way to get their reports at all.

Today `Report::flushQueue` and `Report::outputPage` call `printer.beginDocument` directly and set `m_failed` if it fails. `PrinterDevice::available()` already reports whether a printer exists, but nothing acts on it, so a printerless system either fails or quietly drops the output. I want one place that decides where the document goes. That place is a `startDocument` helper used by both the flushed-preview path and the print-at-once path. It uses a named file if one is set. Otherwise it uses the printer if the device is available. Otherwise it asks through the engine's file dialog, and only when a procedure thread is running. A declined dialog sets a "nowhere to print" flag instead of `m_failed`, so cancelling is not reported as a failure. That flag also stops `outputPage` from asking again for every page. It is reset in `open`.

The device needs a way to be told about the file, so `PrinterDevice` gains a virtual `printToFile` that defaults to false. `QtPrinter` implements it by keeping the path and then, in `beginDocument`, building a PDF `QPrinter` with the real printer's resolution and page layout, because the pages were already laid out for that printer. The PDF printer is dropped at `endDocument` or when `begin` fails. Its `available()` should also count a printer that already has an output file name. `RecordingPrinter` records the file names it is given so tests can check them.

The test should use a recording device that reports itself unavailable and run the report through the test driver. It should check the dialog's title, filter and save mode. Choosing a file should produce one recorded file, both pages and one ended document. A second run that is cancelled should add nothing and leave no page files behind.